The log round-trip test in the store back-end suite writes six entries with different pids, kinds, services, programs and done flags, then checks the fields of only the third one. If a back end mangled any of the other five, for example dropping an empty program, mixing up pid 22 or losing a `Service{}` value, the test would still pass. Every entry read back should be compared field by field with what was written, and a failure should say which entry it was. The single-use helper in the transaction test could also be simpler.

Today `TheLogKeepsEntriesWholeFiltersAndDrops` builds each `LogEntry` inside the loop in the transaction by assigning its fields one at a time. It appends the six entries, confirms `newestSeq()` is 6 and that `log({})` returns six rows, and then runs one block of field checks against `all[2]`. Entry 3 covers the odd pid, the program with a `\xff` byte, the monitor kind and `done` true. The even pids, the empty programs, the fault, call and violation kinds, and the other `done` true at seq 6 are never read back. The coverage gap comes from how the test is laid out: the expected values live only in the loop that writes them, so the only way to check another entry is to repeat the literals.

I want one description of "the entry with this seq" that both the writer and the checker use. A lambda `entry(seq)` that returns a fully built `LogEntry` does this, and the append loop becomes a single line. For the comparison I do not want to add an equality operator to the library's log type just for a test. A second lambda, `fields`, can return a `std::tie` of all ten members, and tuple equality then compares them in one expression. `EXPECT_TRUE(... == ...) << seq` names the failing entry. The cost is that gtest will not print which field differed. I accept that, because the seq narrows the problem quickly and the alternative is sixty separate expectations.

I build the entry by aggregate initialisation, so the order of the braces has to match the order in which `LogEntry` declares its members: seq, time_us, pid, program, kind, service, args, result, done, text. I need to check that against the struct. If the type has a user-declared constructor that stops it being an aggregate, I fall back to the assign-then-return form inside the lambda. The values stay the same as before: time is seq times 100, pid alternates 11 and 22, `args` holds the seq, `0xffffffffffffffff` and 0, `result` is the seq, `done` is true when seq is divisible by 3, and the text ends in a newline. The round-trip therefore still covers the full 64-bit argument, the non-UTF-8 byte, the trailing newline and a default `Service{}`.

The transaction test has its own `entry` lambda, but it uses it once and only sets `seq`. A plain local `LogEntry one` with `seq = 1` says the same thing more directly. It also avoids two helpers named `entry` with different meanings in neighbouring tests. The filter cases further down still use `made` and the stored rows as they do now, so they need no change.

After this change the test should require that all six entries come back equal in every field and in seq order, because `all[seq - 1]` is matched against `entry(seq)`. Both back ends covered by the typed test then have to agree on the whole row, not on one chosen sample.